When memory runs out, the program only says "Out of memory". It does not say what could not be done. A container that is asked for an impossible size, for example from a count read from a file, is not treated as running out of memory at all, so it shows the library's raw text. Running out of memory should end the work it interrupted, the same way any other failure does. The message should say what could not be done, such as "Not enough memory to write thin.mesh" or "run at threshold 0.5", so the user knows which step failed.

Right now describe has one special case: std::bad_alloc becomes "Out of memory". Everything else falls through to what(). A std::length_error from a vector sized by a count read from a file therefore shows the standard library's wording, and nothing says which operation failed. Callers such as WriteMesh also show the box right where they catch. At that point the half-written mesh probably still holds the memory, so showing the message can fail as well.

I'll put the wording "Not enough memory to " plus what could not be done in one helper, so every place that phrases it agrees. I'll add a Failure subclass for memory running out, which carries that text. Code deep in the work, like WriteMesh, can then rethrow it upward. The caller gets the text that already names the target file, drops the mesh first, and only then shows the message. A single predicate will recognise bad_alloc, length_error and this subclass, so that callers like Command1_Click can branch on it.

describe keeps its one-argument form, which now says "go on" for a plain allocation failure. I'll add an overload that takes what could not be done. Both must pass a Failure's own text through unchanged, because the subclass already names its operation and must not be overwritten with a vaguer one. Other places still need a look: the trial thread's work, which is now noexcept, and the batch path's "load FILE" and "write OUT" messages, so each passes a specific phrase. Tests should pin down several cases. A bad_alloc with a phrase should give exactly "Not enough memory to X". A length_error should be counted as out of memory. The subclass's text should survive unchanged through both overloads. An ordinary runtime_error should still show its what().